The comment on `LayoutItem::ResumeAt` still says the list may be shorter than `ContinuedAt`, with such pages laying earlier lines out again. Pages of a long item should now always resume from a stored state. The comment should state that the two lists pair up one-to-one, so readers rely on it.

Today the comment on `ResumeAt` allows it to be shorter than `ContinuedAt`. The page-text code honours that. It checks `j - 1 < item.ResumeAt.size()` before taking a resume state. Without one, it falls back to `From`/`To` line counts, so the renderer lays the earlier lines out again. That fallback is going away. `RegionPart` will carry only `Resume` and `Until`, and `PageStart::Part()` will hand over just its resume state. The page for an item will take `ResumeAt[j - 1]` whenever `j` is above 0, and `ResumeAt[j]` when `j` is below `ResumeAt.size()`. A shorter `ResumeAt` would then make a continued page index past the end. So the comment must say that element j belongs to `ContinuedAt`'s element j, and drop the "may be shorter" escape.

Only the comment changes here; `LastPage()` and the fields stay as they are. The pagination code that fills both vectors still needs a look, to confirm that each pushed `ContinuedAt` entry gets its `ResumeAt` entry. A test should check, after laying out a collection with an item spanning several pages, that the two vectors have equal sizes for every item. It should also check that each continued page's text starts exactly where the previous page stopped.